The test helper that writes a 16-bit stereo 44.1 kHz sine-tone WAV file only produces a valid file on little-endian machines. It dumps its header words and samples straight from memory, so on a big-endian host the RIFF header and the PCM data come out byte-swapped and the sound tests feed garbage to the code under test. The helper should write a standard little-endian WAV file on any host, with the same format, length and tone as today.

Right now `writeToneWav` builds an array of eleven `uint32_t` words and writes its raw memory as the header. The four-character chunk IDs are given as integer constants, and pairs of 16-bit fields are packed into single words: format and channel count in one, block align and bits per sample in another. It then fills a `std::vector<int16_t>` of `2 * frames` samples, using `n / 2` as the frame index, and writes that buffer raw too. The comment admits the assumption: the words are "little-endian words like the samples themselves", which holds only when the host is little-endian. That is the whole bug. Every multi-byte field and every sample takes the host's byte order.

I'll write each field explicitly, least significant byte first, through two small lambdas that emit 16-bit and 32-bit values to the stream. The chunk IDs become literal ASCII strings ("RIFF", "WAVEfmt ", "data"). The packed words split back into their separate 16-bit fields, which also makes the header readable. I could keep the packed array and byte-swap it on big-endian hosts, but that keeps the opaque constants and adds a host check, when writing bytes directly needs no such check. For the samples I loop over frames and emit the same value twice, so there is no interleaved buffer and no `n / 2` trick. A negative sample goes through `int16_t` to `uint16_t`, which keeps its two's-complement bit pattern before it is split into bytes. `dataBytes = frames * 4` still wraps for absurdly long durations, as before, but test tones are short.

A test should write a short tone and read the bytes back. The file should start with "RIFF", have the size field equal to 36 plus the data size, and carry fmt fields 1, 2, 44100, 176400, 4 and 16 in little-endian order. The total length should be 44 plus `frames * 4` bytes. The first samples should decode to the expected sine values, equal in both channels.